The tray companion's alarm notification tells of a coming good fishing day, but nothing happens when you act on it. Clicking it should open Moonbite at that day. Choosing a day from the tray menu's week list should also open Moonbite at that day instead of wherever the window happens to be. Separately, once the alarm and both tray icons are all turned off in Moonbite, or the location is removed, the companion should quit by itself. Today it keeps running with nothing left to do.

Today TrayController hands `openMoonbite` a callback that takes no arguments. A click on an icon, "Open Moonbite" and every day in the week list all call it the same way, so none of them can name a day. `checkAlarm` passes the notifier only a title and body, so the notification has no day to return. I will change the service to take a QDate, where an invalid date means "open wherever it is". The notifier's `notify` gets the day as well. The controller sets the notifier's `onOpen` in its constructor, so a notification's action routes through the same `openMoonbite`. I route it there instead of having the notifier launch Moonbite itself, which keeps launching in one place and lets the tests catch it with a fake.

For quitting, `refresh` already runs after every settings change, so it is the natural place for the check. It should emit `quitRequested` when there is no stored location or when no option is on, judged by `options_.anyOn()`. I reuse the existing signal instead of adding a new one, because the program already handles it for the menu's Quit.

The test fixture needs to record the days Moonbite was opened at in `openedAt`, and the fake notifier needs to keep each sent day and the `onOpen` callback. One test should check that the alarm's notification carries 2000-02-04 and that invoking `onOpen` with it opens Moonbite at that day. Another should turn `showmoon` and `showfish` off and keep `runalarm` on, then check that `quitRequested` stays silent. It should then turn the alarm off while the fish icon is on and check again, and finally turn the fish icon off as well and expect exactly one quit.